When a WAV header claims more sample data than the file holds, as with a WAV written to a pipe (0xFFFFFFFF) or a truncated file, the mood detector treats the track as that long. Duration and analysis should follow only the samples actually present.

Today `WaveSource` takes `m_dataSize` straight from the header, and `Read` freads until end of file. So a piped WAV reports about 4 GiB of data, and any chunk after the samples, such as a trailing LIST, is read as samples. The detector probably derives the duration and frame count from `DataSize()`. That would explain why a 90 s piped file runs to the 1937-frame cap that ten-minute tracks hit. I could make the detector count frames as it reads, but the size is likely used before reading starts. Bounding it at the source also fixes every caller.

After the header is read, I clamp the data size to the file size from `fstat` minus `m_headerBytes`. I track `m_dataLeft` so that `Read` stops at the end of the data. This only makes sense for regular files, because `fstat` gives no useful size for a FIFO or a directory, so `Open` must refuse those. The tests should pin down three things. A 90 s piped file should give 484 frames. A file claiming 120 s but holding 30 s should return 3 from `Detect`. At the source level, the fuzzer should check that header bytes plus `DataSize()` never exceed the file's length.